The reference edge level taken near an open arm's tip in fitInPicture is measured differently from the edge strength it is later weighed against. This probably skews the open-versus-closed decision. Both should come from the same measurement, so the comparison is like-for-like.

Right now, for each step t along the open arm, the loop walks both floor edges open.a and open.b. At each edge it takes the largest gradient across openAcross within ±1.5 pixels, sums the two edges, halves the sum, and pushes it into edges. The median of edges becomes edgeLevel. This has its own windowing and projection. The strength helper is probably what measures the closed-arm edges that edgeLevel is compared against, so the two numbers likely come from different sampling and are not comparable. A wider or narrower window, or a slightly different direction, shifts one side of the ratio.

I'll reuse strength and evaluate it at the midpoint of shut plus step·t. Here step is side·dot(openAlong, across), which turns one pixel along the open arm into its offset across the closed arms. I'll keep the t range, the division by 2 and the median unchanged. A negative strength result means it fell outside the image and returns -1.0, just as the old inside() failure did. I still need to check strength's sign convention and what it sums. A test should pin that an unobstructed arm yields an edgeLevel that matches the closed-arm measurement, and that a tip running off the image still returns -1.